The bare-SQL twins of the product-list benchmarks do not do the same work as the list they are compared with, so the comparisons are unfair. Only the open twin reads its first screen, and it formats money with a plain number conversion instead of the list's money formatter. The sort and reload twins only pull rows without reading or formatting any cells. The reload twin always runs its own hand-written count query, even though the list only counts after a full block and uses its own count statement. Each twin should do what the list does for its first screen, so its timings measure the same work.

Each list benchmark has a bare twin that runs the same statement straight against the database, to show how far the program is from the floor. Today only BM_OpenProductListData_BareSql reads its rows like a screen would. It builds a per-column money mask from the statement's own column list, reads up to 40 rows cell by cell, and then reads on to 256. Its money cells go through QString::number with 'f' and 2, which is not the formatter the list uses. BM_SortProductListByTitle_BareSql and BM_ProductListReload_BareSql just call readRows(256). So those two skip the cost of turning the visible cells into strings and numbers, and they look cheaper than the program for a reason that has nothing to do with the program.

The reload twin also always runs a count. Its query is spelled out by hand, either a count over 商品 or one with 类别=?, and it is bound with the shown statement's values. As I understand it, the list fills in 记录数 from a count only when a full block of rows came back, and it gets the count from productCategoryCountStatement. I should confirm both points in the list code before I lean on them. The twin should take the same statement and skip the count when fewer than 256 rows come back.

The screen-reading code is going to be needed in three places, so I'll pull it into a small class in the benchmark file. It takes the statement text once, builds the money mask from it, and reads a BareStatement. Reading means the first 40 rows cell by cell: nulls skipped, money through formatMoneyDecimals to 2 places, text as strings, everything else as reals. Then it reads on to 256 and returns how many rows it got, so callers can decide whether to count. Copying the loop three times is the obvious alternative, but the copies would drift apart, as the money formatting already has. The formatter has to be the list's own, or the twin again measures something else.

The mask comes from parsing the text between "select " and " from " and splitting on commas. For the sort twin I pass the base statement without the appended order clause. The order clause comes after " from " anyway, so the columns are the same. The reload twin passes shown.sql, the category statement. I still need to check that its column list parses the same way, with plain names, and that the mask length matches rows.columns(). The mask is indexed by column without a bounds check. If a statement returns fewer than 40 rows, the first loop stops early and readRows should add nothing. Only a full 256 triggers the count.

While I'm here, showFirstScreen calls rowCount and columnCount on every pass of its loops. That is harness cost mixed into the program's side, so I'll read both once before looping. It is a small thing, but both sides should pay only for what a real screen pays for.

Nothing outside the file needs to change for this, provided productCategoryCountStatement and formatMoneyDecimals already exist with the shapes I'm using. That is worth confirming. To check the work, the twins should report the same row counts as their program benchmarks. The open twin's count should still run when exactly 256 rows come back, and the reload twin with a small category should skip its count. An assertion that the mask size equals the statement's column count would catch a parse that drifts when the statements change.